The settings and setup-wizard screen tests for the calories weight form are not reliable. When calories are switched on, the screens may first ask for health access, and the form's Cancel/Save buttons are system bar items that tests cannot find by their visible text. I want tests that both cancel and save the weight form, including one showing that a saved weight turns calories on.

The fixture today has helpers like answerAlert and flip, but nothing to pre-grant health access or tap a system bar item. The calories test taps "Cancel" through driver_->tapText and then settles. That depends on the button exposing a text label, which a system bar item probably doesn't. The weight form also sits behind a health authorization question, which would get in the way. So I'll add a static helper that marks every HealthObjectType as SharingAuthorized in HealthStore. I'll also add a helper that finds a view by its accessibility identifier.

For the lookup I walk driver_->tree() depth-first, skip hidden nodes together with their subtrees, and keep the last match. In this walk order that is the topmost shown view, so a form presented over the settings screen wins over anything with the same identifier underneath it. If nothing matches it returns false without tapping. It always settles, so callers don't have to. The existing cancel tests in the settings and welcome fixtures then switch to tapIdentified("cancel") and call allowHealth first. A new test saves a weight through "save". It should check that the form closes, settingCalories is true in both the group and standard defaults, and the switch stays on.